When this manager has adopted a KEST that an earlier manager started and left running, closing the main window or having the session end ignores that adopted run. The window closes with no question, and the adopted KEST is not ended. Its settings are not written back either. Closing while an adopted KEST runs should work like closing during one of the manager's own runs: ask first, then end that KEST and finish its run.

Today closeEvent asks confirmCloseDuringRun only when m_launcher->runsOwnKest() is true. An adopted run is marked only by adopting(), which means the adopt poll is active. So such a run falls through, and the window simply closes. In TerminationRequested, the adopted case likewise reaches QCoreApplication::exit(0) with nothing done. I'll widen the close guard to runsOwnKest() || adopting(). Before exiting on termination, I'll call a new launcher method, EndAdoptedRun. That method ends the recorded KEST process by pid and identity, stops the poll, clears the running hook and calls FinishRun. It returns at once when nothing is adopted, so calling it unconditionally there is harmless.

confirmCloseDuringRun also has to branch. EndRun belongs to the manager's own start, which ends KEST and quits. The adopted run has no such start, so it needs EndAdoptedRun instead. A test should check that closing during adoption asks the question. It should also check that the KEST is ended and the journal finished, while closing with no run still asks nothing.